When a sync fails in a way only the user can fix (credentials, a full or unsuitable server), the app reports it once. After a later sync succeeds, nothing tells the app the problem has cleared. So any standing notice, such as one in the settings, cannot be taken down. The app should hear when a reported failure is resolved.

Right now the syncSucceeded handler in ScheduleSyncEngine only resets m_reportedFailure. The owner learns of a failure through m_onSyncFailure, via reportFailure, but it never learns of recovery. In AppState I want to keep a sync problem visible in the settings until a sync goes through, and for that it needs a signal of recovery. I'll reuse the same callback with a null failure rather than add a second callback. It fires only when a failure was actually reported before, so I test the previous value of m_reportedFailure by taking it with std::exchange. That way ordinary successes stay silent. I call a copy of the callback, because the receiver may drop this engine while it is running.

On the AppState side, the callback already ignores calls from a stale engine. Now it sets the sync problem text from the failure, or clears it on null, and raises an error only for a real failure. A test should check three things. The callback runs exactly once with null on the first success after a reported failure. It does not run on a success with no prior failure. And the callback replacing or dropping the engine must not crash.